keyscope-record's command line is hand-parsed behind a hand-written usage text. It has no --version, no short -o for --output, and help that can drift from what is actually accepted. I want a standard --help that lists every option with its value name, a --version line, -o as an alias, and clear refusal of stray or surplus arguments.

Today the recorder keeps its usage in kRecorderUsage, a block of text written separately from the parsing code, so nothing ties what help describes to what the parser accepts. I plan to describe each option once, with its names, value name, help line, bad-value message and how it applies to RecorderOptions. That one table then builds a QCommandLineParser, which produces --help and --version. This is better than patching the usage string and adding more hand-parsed cases, because help comes from the same entries that parse. --ice stays a switch, and its five values (CHIP ADDR COUNT IRAM WIDTH) are read from what follows it.

The tests should pin down several things. -o sets output. --version info starts with "keyscope-record ". Help mentions eight of the options, including the value names "--serial <PORT>", "--baud <RATE>", "--samples <N>" and "--seconds <S>". Three edge cases must now fail: --output with no value, a stray positional word, and --ice followed by six values instead of five. That last case is the one a positional-argument parser most easily lets through.